The companion bubble gets very slow on long messages. Laying out a note of tens of thousands of characters, such as one long word or a long run of repeated words, measures the text again and again, and the cost grows far faster than the length. Any message, however long, should be laid out in about the time a short one takes, and it should still show the same two lines cut with an ellipsis. The layout should also report what the bubble actually shows as one piece of text, so a screen reader reads what is visible and not the whole hidden message.

Today `CompanionBubbleLayout::make` measures the whole message at 10 points. When it does not fit, `wrappedText` tries every size from `pointSize` down to `minimumPointSize`, and each try builds a `Wrapper` over the entire message. Inside it, a word too long for a line is broken by walking forward one code point at a time and measuring each longer prefix. `cutLine` works the other way: it drops one code point at a time from the end of everything that is left and measures each candidate with the ellipsis. Every measurement costs as much as the text it measures, so a 40000-character word means tens of thousands of measurements of tens of thousands of characters. That quadratic cost is the slowdown.

There are two separate costs, and I address both. The first is how often we measure. Every one of these searches is monotonic in the prefix end, since a longer prefix is never narrower. So the long-word break and the ellipsis cut can both become a binary search over code point boundaries. I add a helper that takes a range known to hold at its low end and fail at its high end, and halves it each time. It snaps the midpoint back to a code point start so it never splits a UTF-8 sequence. It always moves at least one code point past low, so it cannot stall. `cutLine` then measures the cut-plus-ellipsis only a logarithmic number of times, still trimming trailing spaces before the ellipsis as it does now.

The second cost is how much text we measure. Binary search alone still measures text as long as the message. So I lay out only a prefix: first 64 code points, then twice as many on each try. I stop once that prefix, at the smallest size, needs a third line. Every break before that third line, and the cut of the second line, depends only on the prefix. Extra text can only make things wider, so the cut from the prefix is exactly the cut for the whole message. If the prefix turns out to be the whole message, I fall back to the full layout: the natural width on one line when it fits, otherwise trying each size in turn.

One case breaks this reasoning: text that takes no room. Zero-width characters, or very long runs of spaces, may never fill two lines, so the doubling would only stop at the whole message. I cap it at 2048 code points. A prefix still within two lines at that length gets the ellipsis appended and is laid out as is. No real text that takes room fits that many code points on two lines, so the cap only affects such degenerate input.

Screen readers need to hear what shows. So the layout gains a `words` string: the whole message when it fits, otherwise the text up to the last line's start followed by that cut line. The one-line, wrapped and cut outcomes now all return the lines, point size, centring width and words together, and `make` just copies them in. The header comment should say that only what could show is measured. The bubble widget probably should use `words` as its accessible text; that still needs a look.

Tests should pin down several cases. A short message that wraps at 10 points keeps its two lines and size, and its words equal the message. A 40000-character word shows 32 characters and then 31 plus an ellipsis at 8 points, with words equal to 63 characters and the ellipsis. Thousands of repeated "purr " fill two lines at 8 points with a mid-word cut. Forty thousand zero-width spaces followed by "hello" give a single line ending in the ellipsis, with words equal to that line. These cases also guard against the quadratic cost coming back.